Dongle pairing does its whole job inside a thread subclass and repeats the ping-then-start handling that log capture also has. A pairing left running by stop() can get in the way of a new one. Make pairing separable, testable and restart-safe.

Right now DonglePair is itself a QThread. start() creates a NetworkManager and pings dongle_ip_. slotPingFinished filters on the IP and then either calls QThread::start() or emits "No dongle detected". run() polls CmdExecutor::IsConnected for MQTT and sends ConfigCommand plus three "sync" and "wpa_cli reconfig". Because the object and the thread are one, a restart after stop() probably cannot start a fresh run while the old one is still going. The logic also can't be driven without a real thread, and Logget carries the same ping bookkeeping.

I'll make DonglePair a plain QObject. It will keep a shared ping gate, the same one Logget moves to, built from the server IP with start and offline callbacks. It will also own a worker held in a QSharedPointer and created by StartWorker, which first finishes any leftover pairing. The NetworkManager and CmdExecutor includes move out with the logic. slotProcessFinished must drop reports from a replaced worker by checking sender(). The destructor just resets the worker, and the worker's own destructor lets a pairing in progress finish. Tests should pin down three things: the offline path ends with -1 and "No dongle detected", a stale worker's result is ignored, and the command order stays the same.